Thumbnails uploaded by an older version of the service take up disk space, but none of their bytes count against the account's quota. After an upgrade, accounts that already have such pictures show more spare space than they really have. When the service starts on old metadata, it should find those thumbnails and count their bytes toward the owner's usage. Spare space should then be correct from the first login.

Thumbnail bytes now count toward an account's usage through `SetFileThumbnail`, which records `thumbnail_bytes` for a file. A database written by an earlier service has files with `has_thumbnail = 1` but `thumbnail_bytes = 0`, so those pictures never reach `used_bytes`. I'm adding `CatalogStore::FilesWithUncountedThumbnails`, which selects exactly those rows. At startup, probably during the migration step past `user_version` 3, the service can look up each picture's size on disk and record it, which also raises the owner's usage. Reading the size from disk rather than trusting any stored value matters, because the metadata holds no bytes for these pictures. A file whose thumbnail is missing on disk still needs a look: it should probably be skipped, not counted as zero or turned into a failure.

The test mirrors the upgrade. It creates an upload, stores a 40000-byte thumbnail, and finishes the 1000-byte body. It then stops the service and uses `SqliteDb` to zero `thumbnail_bytes` and set `user_version = 3`. After a restart and a fresh login, `Spare()` must equal `kQuota - 1000 - 40000`, which shows the thumbnail is counted once and the file body is still counted.